Looking up a subfield code's order step or rank while subfields are added and ordered is heavier than it needs to be. Each query seems to copy the code's whole answer record out of the compiled order table just to read one or two small fields. These queries run for every subfield during splits and order tests, so that cost adds up. The results must stay exactly the same.

Today `SfdOrderStepOf` and `SfdOrderRank` each call `m.SfdOrderCurrent->Code(sCode)` and keep the result, or its `Plain` part, as a local value. `Code` chooses with a conditional between the table entry `Codes[...]`, for a one-character code, and `CodeOf(Rule, sCode)`. One side is an lvalue and the other a computed result, so the expression is probably a prvalue. The common single-character case then probably copies a full `SubfieldOrderCode` just to read `Plain.Step`, `Title.Step` or `Plain`'s place fields. I want to give the compiled rule a small templated accessor. It hands the caller's reader a const reference: straight into `Codes` for one character, or to the temporary from `CodeOf` for longer codes, which lives through the call. I prefer this to changing `Code` to return a reference, because the multi-character branch has no stored entry to point at. I also prefer it to splitting every caller into two branches. Because both branches call the same reader, the `auto` return type of the accessor stays consistent.

The arithmetic does not change. The step is the title or plain step as `bTitleSteps` asks. The rank is the step shifted left by 32, plus the place: the place itself for `StepType` 0, 0 or 1 by `Lead` for type 2, and 0 otherwise. Tests should pin step and rank for one-character and multi-character codes, with title and plain steps, across each `StepType`.